The 256-bit-block Rijndael code runs only on lookup tables. This covers the block calls, the bulk block calls, and the string and file encryption that use them. Large inputs therefore cost more processor time than they need to on machines with AES instructions. The cipher should use those instructions when the processor has them and keep the table code for everything else. Both routes must give exactly the same bytes, so stored data and published answers stay valid. Tests should be able to run every case on both routes. The 128- and 192-bit block sizes can stay as they are.

Today `EncryptBlockN<Nb>` and `DecryptBlockN<Nb>` are two near-copies of the same routine. Each XORs in the first round key, runs `nr - 1` table rounds over a column loop, then does an S-box final round. Decryption differs only in the inverse tables, the inverse S-box, the `dec` schedule and the inverse row shifts. The 32-byte block is used in several places, and each one calls `EncryptBlockN<8>` or `DecryptBlockN<8>` directly in its own loop: `EncryptBlocks`, `DecryptBlocks`, `EncryptUnits`, `DecryptUnits`, and the `default` cases of `EncryptBlock` and `DecryptBlock`. An accelerated path would have to be wired into each of them.

I want a single entry point per direction for Nb = 8, `EncryptBlocks8` and `DecryptBlocks8`. Each takes a schedule, a pointer and a block count. It checks `detail::AesniActive()` and hands the whole run to `detail::EncryptBlocksAesni` or `detail::DecryptBlocksAesni`. Otherwise it loops over the portable block function. Every 32-byte caller goes through these, including single-block calls with a count of 1. That way the accelerated and portable paths cannot drift apart depending on which API was used. Sending whole runs rather than single blocks leaves the accelerated code free to pipeline several blocks. Nb = 4 and 6 keep calling the table code directly.

While touching the portable side I fold the two routines into one `CipherBlock`. It is templated on Nb and the three row shifts, and takes the round table, the box, the schedule words and `nr`. Encryption passes shifts 1, `Shift2`, `Shift3`. Decryption passes `Nb - 1`, `Nb - Shift2`, `Nb - Shift3`. The column loop becomes a fold expression over `std::make_index_sequence<Nb>` in `Round` and `FinalRound`. The shift indices `(J + c) % Nb` are then constants and the state array can stay in registers, so the fallback gets a bit faster too. That needs `<utility>`. The arithmetic per column is unchanged, so the output bytes should be too.

There are a few edge cases. A count of zero has to do nothing on both paths. `DecryptUnits` used to step by 32 while `off < message.size()`, and now passes `message.size() / kBlockBytes`. The two agree only for sizes that are a multiple of 32, so I need to check that the earlier size check in that function still rejects anything else. Decryption must still build the `dec` half first. `DecryptUnits` keeps calling `PrepareDecryption` when `hasDecryption` is false, and `SetKey` prepares it eagerly. Whether the accelerated path needs its own round keys beyond `enc` and `dec`, or derives them from those, is a question for the new code behind the detail functions. The portable side only passes the schedule.

The detection, the enable switch and the accelerated routines belong in a new `cipher/RijndaelAesni.h` and its implementation. The tests need a way to force the portable path even on capable hardware. I'll also let clang-format reflow the long lines in this and neighbouring files to the 100-column limit, with no change in behaviour.

For tests, I'll add a helper that runs a body once with acceleration off, and once with it on when `AesniSupported()` says so, then turns it back on. The published-vector test runs inside it, so the Gladman 256-bit answers and the AES subset are checked on both paths. A second test encrypts 257 blocks of patterned data under a fixed 32-byte key. It checks that the round trip returns the input on each path and that every path produced identical ciphertext. The odd block count exercises any tail handling in multi-block code. The string tests with known hex outputs should run on both paths too.